Two CSV file tests, FileShortenedBetweenWindowsIsAChange and ReadersSharingWindowsParseEachWindowOnce, each repeat the same setup. Each builds read options for two threads and a 64 KB hold, reads the numbers file into a table, and checks that the read succeeded and that the table is windowed. The copies can drift apart, and more windowed-read tests are probably coming. The setup should be written once and shared, so each test states only what it is about. Test behaviour should not change, and a failed read must still report the reader's error text.

Today both tests open with the same block. It sets up CsvReadOptions with threads = 2 and holdBytes = 64 << 10, makes a shared CsvTable, and calls readCsvFile. It then asserts success, streaming e.text, and asserts t->windowed(). Only the file name and what comes after the read differ. I want that setup in one helper in the anonymous namespace next to writeNumbers, which takes a path and returns the shared table.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work inside a void function. A helper that returns a pointer can't use them. I could make it void with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. Instead the helper uses ADD_FAILURE() << e.text on a failed read and returns nullptr. The test then asserts t && t->windowed(). That still stops the test early and keeps the reader's message in the output. Short-circuiting matters here, because a null table must not be dereferenced. I leave the windowed() check in the tests and not in the helper. The helper's job is reading, and being windowed is part of what each test expects. A comment on the helper should say the windows hold roughly 16 KB of values each and that it returns null on failure.

Nothing else needs to change. Both tests keep their current assertions after the read: the 20000 nobs check, CsvRows reach, and the CsvWindowCache lookups. The tests themselves pin this down. They should pass as before, and if the read is broken on purpose, the report should be a failure carrying the reader's text followed by the failed null check, not a crash.